The trailing comments on the RadonLevel fields are padded one column wider than the project's formatting style, so the file probably trips the formatter's check. Tidy the alignment without touching any field, default value or comment text, so formatting diffs stay quiet.

RadonLevel holds five fields: sum, count, relativeError, level and error. Each has an explanatory trailing comment. The comments are aligned to a common column, but that column sits three spaces after the longest declaration, the relativeError line, rather than the two the formatter probably expects. I only need to pull every comment back by one column, so they stay aligned with each other and sit two spaces after the relativeError declaration.

The field types, defaults and comment wording stay exactly as they are. That includes the notes that R never goes below 0.1 and that level is 0 when no sample is inside. Nothing about the struct's layout or behaviour changes, and no caller needs attention. There is no behaviour for a unit test to pin down, so the only real check is that the formatter leaves the struct untouched afterwards.